When a startup test finds that a database file's bytes changed, the failure output is probably a dump of both whole files, which buries the cause in the log. Each such check should fail with a short line that names the changed file.

Several startup tests read a file's bytes before and after a failed sign-in or login and compare them with EXPECT_EQ. Examples are the books file, the journal copy and the parameter database. On a mismatch, googletest prints both operands. For these byte arrays, that is probably the entire content of a database file as unreadable bytes. Only some of the checks carry a message, so for the journal copy and the parameter database the reader would get raw bytes and no hint of which file it is. Other test files have the same pattern: the damaged-data test and the crash-journal test.

I will write each check as a plain equality inside EXPECT_TRUE. A failure then reports only the expression text and false, plus a message that I attach to every check: the books, the copy, the parameter database or the live file was changed. The tests still pass or fail on exactly the same byte equality, so their coverage stays the same. Only the diagnostics change. I keep these as EXPECT, not ASSERT, so the loop can still reset startup and the session afterwards.